Very large answers to a short-connection request cause trouble. The response pane is handed the whole answer, or the whole Base64 of a picture, however long. The editable Set request pane gets a request built from all of it on the user-interface thread. An answer that cannot fit in the memory left can end the program. Instead, the pane should show the first part of a long answer plus how many bytes it leaves out. A Set request that is too long should be withheld, with the pane saying why, and sending it refused. An answer that finds no memory should fail the request like any other failed send.

Today ShortConnectSend turns the whole answer into display text. When that text is empty, as it is for a picture, it Base64-encodes every byte into the response pane. The libcurl write callback appends each chunk to a std::string with nothing around it. A multi-megabyte answer therefore becomes a multi-megabyte edit-control text. If append throws std::bad_alloc, the exception leaves the handler, and the test comment notes that this ends the program. The Set request is built from the whole answer on the UI thread, and its comment puts that at about 50 ms a MiB, so a long answer also freezes the window.

The display side goes through a pane limit, kPaneTextLimit, that is shared with the long connection. Text answers show their first kPaneTextLimit bytes and then LeftOutLine with the count left out. For pictures I encode only as many leading bytes as fill the pane, kPaneTextLimit / 4 * 3, since Base64 makes four characters of three bytes, and add the same left-out line. I do not truncate the answer itself. The long-connection tests show the address at the very end of a large answer is still found, so only the shown copy is cut.

The Set pane cannot be treated the same way. It is editable and its contents get sent, so half a request there would be a trap. It takes a request whole or not at all. The cutoffs are a built request longer than the pane limit, which gives "[no Set request: the Set request of …", and a source answer longer than kSetSourceLimit, where building is skipped and the pane says "[no Set request: the answer of …". The test comment puts that second limit at 1 MiB. In both cases clicking Set Send has to end in "Invalid request parameters!". That probably needs a look at how the send path validates the pane text.

For memory, the write callback catches bad_alloc, logs "not enough memory for an answer…", and returns 0. libcurl then reports CURLE_WRITE_ERROR and the normal failure path runs. I would rather lean on libcurl's own contract than pre-size buffers or cap the answer, because a legitimate answer can be large and only real exhaustion should stop it. AnswerPaneText also guards its Base64 step, so a shortage while building the shown text gives a note rather than a crash.

For tests, the snapshot test loops over 20000 and 1000000 bytes. That covers a picture that fits and one that is cut, with the expected text rebuilt from the same formula. A new test first pushes a long CDATA frequency value into the simulator via a typed Set, then reads GetImageConfig back. It checks the pane equals WithCrLf of the first kPaneTextLimit bytes plus the left-out line, checks the Set pane's prefix for both cases, and checks the refused send.

The memory test is the delicate one. A loopback server thread sends a 60 MiB answer from a string built before the limit, while AddressSpaceLimit allows 16 MiB. It runs in a child with one malloc arena, so other arenas cannot hide the shortage. It is skipped under sanitizers, whose shadow memory would not fit. The test shuts down the listener and client sockets to free a server thread that is either never reached or still writing. It passes only if nothing escaped and the messages are exactly kSendFailed. The response pane must be empty, and the log must hold both the memory line and "request failed  " with CURLE_WRITE_ERROR.